The match driver reads a drawn frame check at every click. The turn menu's buttons are clicked dozens of times in one place, and each reading costs three drawn frames, which makes runs slow. Later clicks on the same control and hit box should reuse the first reading. The results checker must still parse those lines.

Today ClicksNotDrawn matches only "clicked <name> drawn=N of M by=image|gui". The driver is about to cache its DrawnAt reading per control name and hit box. A repeat click will then print the first reading with " (read at its first click)" after it, so the checker has to accept that tail. I add an optional group for the literal parenthesised suffix. The drawn counts stay where they were, so the thresholds (a quarter for image, a tenth for gui) still apply to a cached reading exactly as to a fresh one. I don't want the reused line to slip past the check unnoticed.

I update the comment too, so it says why the tail exists. The capture groups for name, counts and method keep their numbering because the new group comes after them. I still need to check whether the match is anchored at the end of the line, or whether trailing text was already tolerated; the suffix is made explicit either way. A test should cover a suffixed line that is under threshold and confirm it is still reported as a fault, and a suffixed line that passes and is not reported.